The PostgreSQL layer keeps its own private millisecond wall clock for timing statements, duplicating the project's shared timer. Two clocks can drift apart in behaviour and type, and they make the slow-query timings harder to trust. Statement timing should use the project's standard millisecond wall clock by default, with a 64-bit integer type throughout. The test seam must keep working: a test can still install a fake statement clock, and passing nullptr still restores the default. Slow-statement mails must keep their current thresholds and message text.

Right now `wall_clock_ms` reads `clock_gettime(CLOCK_REALTIME)` and returns milliseconds as `long long`. It is the default `statement_clock`, and `set_pg_statement_clock` falls back to it when given nullptr. `OskaPQexec` reads `pg_clock_now()` before and after `PQexec`, takes the difference and turns it into float seconds for the log line and the slow-query mail. `DpsStartTimer`, which I expect comes from misc.h, already provides this kind of millisecond wall clock. So the local helper is redundant, and I want to remove it and point both the default and the nullptr fallback at `DpsStartTimer`.

The catch is the function-pointer type. `PgClock` is `long long (*)()`, and `DpsStartTimer` probably returns `std::int64_t`. On LP64 that is `long`, a distinct type, so the assignment would not compile. I could wrap `DpsStartTimer` in an adapter that returns `long long`, but that keeps two integer types for the same quantity. Instead I'll move `PgClock`, `pg_clock_now` and the `t0` and `elapsed` locals to `std::int64_t`, and update the header comment to say what the default clock is. I still need to confirm that `DpsStartTimer`'s signature and units really match, and that the headers declaring `std::int64_t` pull in `<cstdint>`.

The slow-statement test installs a captureless lambda as the clock. It currently returns `1000000LL + ...`, which deduces `long long` and would no longer convert to the new pointer type. It needs an explicit `-> std::int64_t` return type, and its `step` static should be `std::int64_t` too. That test should still show that exactly 4000 ms produces no mail while 4001 and 12345 ms produce the "4.00s" and "12.35s" texts. It should also confirm that restoring with nullptr works.